The layout logic that decides whether a notice body fits in a plain label or needs a scrolled view hard-codes GtkMessageDialog's surrounding sizes. It cannot be reasoned about or tested for dialogs with other chrome. The caller should supply these sizes, so the decision follows the dialog actually being filled and tests can vary them.

Today ChooseBodyLayout works from file-level constants: kWrapChars for the 60-character label wrap, kChromeHeight 160, kChromeWidth 140, kViewChromeWidth 30 and kMinScrolledHeight 120. These set how many wrapped lines fit, what counts as a long word, the scrolled view's width and its least height. They describe one dialog, the GTK message dialog, yet they sit in the generic layout code. So the tests can only check the scrolled view on a wide and a narrow screen with those fixed values. I will pass a DialogFrame that carries these numbers into ChooseBodyLayout. AddShape takes the wrap columns as a parameter, and I clamp the wrap columns to at least 1 so the division stays sound.

The GTK caller, FillMessageArea, defines kMessageDialogFrame with the same values as the old constants, so behaviour there should not change. I put a bit of room in those values so that a body judged to fit really does fit. The existing test call sites need the frame added. A new test should pin down three things: the row columns, the height, and that the dialog width plus frame.width stays within the screen share. It should also check that the columns' width plus view_width stays within the view. It should cover a wider frame that leaves fewer columns, and a low screen that falls back to least_view_height.